Factors written with the operators module (delay, delta, returns, absolute, sign, log, signed_power, if_else, minimum, maximum, divide), long chains of arithmetic operators, and group operators built on the cross-sectional class all fall back to the slow step-by-step evaluation. Only plain ufunc arithmetic, drop_oldest and window kernels over leaves run natively today. These are common factor shapes, so most real trees lose the fast path. Such trees should run as one native program and give the same values as the Python path. A native run should also not pay for a NaN-filled result grid it immediately overwrites.

Today `run_native` gets the already-allocated `ResultGrid` that `exec_factor` builds with `np.full(..., nan, order="F")`. It bails out unless the grid is natively writable, and it checks the instrument count against the array's second dimension. The `Compiler` recognises numpy binary and unary ufuncs, `drop_oldest`, and the window kernels found by `kernel_op`. Anything else in the tree returns `std::nullopt`, and the whole factor goes through Python. Terminal nodes are accepted only when their exact type is the leaf class, `CrossSectionalFactor` or the fixed class. Group operators subclass the cross-sectional class, so their type is not an exact match and they are rejected. The operators module's functions and the interface's `_LeftFold` callable are unknown to the compiler.

For the operators, I map each kernel function to a new engine op. I read them from `alvora.operators.kernels` through `PyImport_GetModule`, only when a tree first holds a plain Python function. The engine should not import that module itself. If the module is not loaded, I clear the error and fall through without caching, so a later call can still find it. Once found, the table is kept for the process, and names the module lacks are skipped. These kernels convert their inputs to float first, so they get float-result ops (`FloatAbs`, `FloatDivide`, `Minimum` and `Maximum` with NaN propagation, and so on) rather than reusing the ufunc ops, whose result kinds follow the operands. Delay and Delta compile only the first argument and need a plain count as the second. Returns is a one-row lag. SignedPower needs a series base and a constant exponent. IfElse takes three operands, so steps gain a third operand `c`.

`_LeftFold` is recognised by its class, looked up with `getattr`, so an interface without it leaves the slot empty. I unroll it as nested elementwise steps over its `ops` tuple, which must have exactly one fewer entry than the values. Each op must be a binary ufunc; negate, absolute and not are excluded. Unrolling in the engine matches what the nested form computes, and it avoids teaching the compiler a new n-ary op.

Terminals now accept any instance of the cross-sectional or fixed classes that also passes `package_node`, so user subclasses are still refused. The context serves such computed nodes without the rows their own windows consumed. `Program::load` therefore takes a `consumed` count from the node's `shift`, and a shift that is not a plain count rejects the tree. A computed node missing from `ctx.computed` is refused instead of being read from the fields.

For allocation, I split the eligibility test into `native_candidate`, which also requires the context's exact type to be the package's context class. `run_native` then builds its own Fortran-order double array and asks `Program::run` to write NaN everywhere it does not fill (`fill_rest`). `exec_factor` calls it before the `np.full` and wraps the result in a DataFrame, or takes the old path when it gets `None`. Reading `expr` and `shift` early is harmless for package nodes. Because the GIL is released during `run`, `ContextView` now holds the position arrays. The spans point into them, and they are probably converted arrays that nothing else references.

Tests should compare native against Python results for each operator, including NaN, zero and negative inputs for sign, signed_power, minimum and maximum. They should also cover delay and delta with varying lags and ragged valid rows per instrument, if_else with NaN conditions, and left-fold chains of mixed ops. A group operator over a windowed node must line up its rows correctly. The unsupported shapes must still fall back: a non-constant exponent, a wrong arity, and the operators module not yet imported.